Two statements in the palette typing benchmark source run past the project's line-length limit: the signature of the keystroke helper and the construction of the offscreen stage. They should be wrapped to match the project's formatting so format checks pass and the file stays readable.

The helper `type_and_erase` takes an `OffscreenStage&`, the text to type and a `std::vector<double>&` of samples, and its whole signature sits on one long line. The `OffscreenStage` constructed in `main` from `launch_descriptor()`, `nullptr`, `Theme::light()` and `{1280, 800}` is also too wide, and its first line packs in three arguments. The cause is probably a tighter column limit than the one the code was last formatted under. That would explain why the constructor is already wrapped, just at a different break point.

The fix is layout only. I move `samples` to a continuation line aligned under the first parameter. In the constructor I break after `nullptr`, so the theme and the size share the second line. Argument order, types and behaviour stay the same, so nothing needs testing beyond the build and a clean format check. Other files may have similar overlong lines and probably need the same pass.